The screenshot program captures the main windows and dialogs, but nothing of the guided Astrand test. The documentation therefore has no picture of its pre-settings dialog or of the test window while a heart rate is being entered. I want two more images: the pre-settings dialog with a metronome option chosen, and the running test at 1:05 with a workload picked and the first heart rate partly typed. They must come out the same on every run, without waiting a minute in real time, and the entry countdown in them must show the time it would really have left.

The screenshot main builds a database, shows each form in turn and saves it, ending with the group dialog. Producing a test frame at 1:05 requires control over time. KadDateTime already allows a replacement clock through setClock, so I will add a small scoped clock that registers itself when built and unregisters when destroyed, with now() and steadyMs() driven by a millisecond offset I set by hand. I will drive the form the way the timer would, calling ControlBitBtnClick and then ClockTimerTimer after each jump, rather than spinning the event loop. Inside one block, the clock is declared before both forms, so the forms are destroyed first and the real clock is restored after them. AbortBitBtnClick ends the test cleanly.

Jumping straight from 20 s to 65 s reveals a problem in TestProtocol. StartEntryCountdown records steadyMs at the moment it runs, and CountdownCatchUp measures from that point. After a jump, the alarm step that opens the entry fires late, so the countdown starts in full even though part of the window has already passed. A real stalled timer would hit the same bug. A per-call adjustment in the screenshot code would not fix that, so the countdown should instead be anchored to the alarm that opened it. The end becomes the alarm's minute and second plus the allowed seconds, and the time left is that end minus ElapsedSeconds, floored at zero. If a jump passes the whole window, the count is zero and the time comment is dropped, although a zero-second countdown keeps its text. The KadDateTime include in that file can then go.

A test should pin down a jump from 0:50 to 1:06. The entry is open, the maximum is 15 and 9 seconds remain. At 1:14 one second is left and the entry is still open. The screenshot code also needs the forms' headers and the radio-group helper ClickItem.